Pressing Esc during a label print job throws away every label placed so far, so on a long run the user gets nothing. Esc should end the job straight away: no further callbook look-up, no further address label, and the labels already placed should still print. QSL SENT must not change, and no update should be offered. If nothing was placed yet, nothing should print. The test page should also match what a real job prints: deleted or excluded QSOs left out, and a station's QSOs sharing a multi-QSO label. Long jobs should show progress.

Inside PRINTLABELS the Esc check sits in the middle of each QSO's work, after the QSL label is placed. When escWaitingForLabels() fires, it sets loop.cancelFlag to -1 and sets cancelled, but it does not leave the QSO. The address-label block still runs for that QSO, look-up included. Only the AddressLabelFirst block is skipped, and the for condition stops the loop on the next pass. Then ENDPRINTJOB gets cancelled as its discard argument, so everything placed is dropped. That is why the user loses the whole sheet.

I want one abort check I can call at several points. A small lambda, aborted(), will poll escWaitingForLabels() only while not yet cancelled, set cancelFlag and cancelled, and return the state. After the QSL label I break at once rather than fall through, so no look-up and no address label follow. In the AddressLabelFirst path the QSL label is placed last, so I check again after it and break there too. That gives two checks per QSO in address-first mode and one otherwise. It is the granularity a test can count keystroke timing against. I prefer breaking out of the loop to letting `!cancelled` in the for condition stop it, because the old way left the rest of the iteration running. ENDPRINTJOB then discards only when cancelled and labels.labelsUsed() is 0. An aborted job with placed labels prints, and one with none has nothing to print. Whether ENDPRINTJOB skips the QSL SENT update for a cancelled job that still prints needs a look, since the user must not be offered it.

The test page, printType 5, has been special-cased beside 7. Its take is forced true, it never drops deleted or '*' entries, it bypasses the multi-QSO grouping, and it never marks 'P'. So it shows a layout the real job would not produce. I will drop the 5 exceptions so only 7, the label box's own QSO, which is not a logbook number, stays exempt. The sample address label for 5 must then also require take, or deleted QSOs would still get one. Now that 5 sets 'P' marks during grouping, I need to check that the marks are cleared afterwards for a test page and for an aborted job. The test expects every mark back to blank, and I have to confirm where that reset happens.

For progress I call BARGRAPH every 50 QSOs, using last and a barFirst initialised to -1.

Edge cases: in address-first mode, Esc before the first QSO's check yields no labels, so the job is discarded as before. Esc between a QSL label and its address label must leave that address label out. With deferred multi-QSO labels in address-first mode, the break happens after the QSL label, and later QSOs of that station are simply never reached.

Tests should cover three layouts with scripted pauses before Esc: QSL only, address first, and QSL then address. Each should assert which calls and "Op" address lines appear in the PDF and which do not. They should also assert that no question was asked, the log file is byte-identical, all marks are blank, and cancelFlag ends at 0. A test-page case with a deleted QSO and two QSOs for one station should show no DELETED entry, a shared multi-QSO label, and no leftover marks.